The kill tests check that the database survives a process killed mid-operation. Three commands that change many rows are not covered: copying a substance, importing substances back from the models' exchange files, and deleting a project while keeping its files. They should be, so a kill during any of them leaves a consistent database.

The kill test fixture already runs KillRounds over other operations, such as writing the default pattern and migrating an older database. Each round takes a setup lambda that builds the starting state, and then the CLI command that gets killed. Copying a big substance, importing substances from the exchange files and deleting a big project all touch many rows. A kill partway through any of them could leave half-written data. Other work makes imports commit once per file, so it is worth pinning all three down.

I reuse the existing helpers instead of writing new fixtures. MakeBigSubstance feeds the copy, with BIGP copied to KILLC under the name Killed_copy. MakeBigProject feeds the delete of BIG, and I pass --keep-files so the round tests only the database side, not file removal. The import needs something to import. Its setup therefore builds the big substance, runs exchange write so it reaches both models, and then deletes BIGP, BIGM1 and BIGM2. The import then brings those back.